A synchronous wait on a TCP link still does not cost what a plain blocking exchange costs. Today it reads the socket directly only while Qt's buffer is empty; otherwise it goes through the Qt socket and its buffering. We want the TCP stream to wait with a single bounded receive, and sending or reading from the event loop must never block the thread. The serial stream has to keep working as it does now.

Right now the base stream takes a QIODevice, wraps it, and implements bytesAvailable, read, queue and errorString on top of it. The socket stream holds a QAbstractSocket and reads the descriptor directly only while Qt's buffer is empty. So a round trip still pays for Qt's notifier and buffering in the common case, and I can't get rid of that while the stream shares the device with Qt. I am taking the descriptor away from the QAbstractSocket and leaving the socket closed. The descriptor stays in blocking mode. waitAndRead becomes one receive bounded by a receive timeout, and I cache that timeout in m_receiveTimeoutMs so the option is set only when the wait changes. Every other receive and send passes "don't wait", so nothing blocks. Writes that don't go out go into m_out from m_outAt, and a write notifier drains them.

Once that is done the base can no longer assume a QIODevice. hasInput, bytesToWrite, read, queue and errorString become pure virtuals, and announceInput is added to the base so that readyRead still fires through it. The serial stream forwards each of these to QSerialPort, and KelLink asks hasInput() where it used to call bytesAvailable(). The constructor now takes the socket by reference. The server deletes the emptied socket, and the client keeps its unique_ptr. When the end is read I keep its reason, and read() keeps reporting the end after that. Tests should pin down three things: a wait that times out returns 0, a peer close returns -1 and emits ended once, and a large queue goes out fully through the notifier without blocking.